Every fuzz target is built as its own executable with its own libFuzzer entry point, and the seed corpus comes from yet another small program. That means many near-identical binaries to build, link and wire into scripts. I want the targets gathered so that one fuzzing build can run any target by its short name (json_reader, regex, solve_inputs and so on) and can also write the starting corpus. The corpus folders should carry those same short names, without the "_fuzz" suffix, so that seeds line up with the target they feed.

Right now each target file defines its own extern "C" LLVMFuzzerTestOneInput. Only one such symbol can exist per link, so each target has to be a separate executable. That holds for the JSON reader, the number texts, the number constructors, format specs, regexes, the typed input readers and the two solve paths. The seed corpus writer is also a standalone program. Its main checks for exactly one argument, prints a usage line and returns 2 otherwise, fills a map of target name to seed texts, and writes each seed to OUT_DIR/<target>/seed-N. The keys it uses are the old binary names, such as "solve_request_fuzz" and "unit_text_fuzz".

The cost is the fixed entry-point symbol. Every target pays for a full link, and several of them pull in the built-in model. Build and CI files have to list each binary by hand, so adding a target means touching several places. I want to turn each target into an ordinary function in namespace fuzz, keeping the same (data, size) signature and the same int return. All of them get declared in one shared header that every target file includes. I could instead keep separate binaries on top of a shared library, but that still leaves one executable and one entry point per target, which is exactly the friction I want gone. With plain functions, one entry point (probably a small dispatcher elsewhere) can choose a target by name.

The seed writer gets the same treatment. Its main becomes fuzz::write_seed_corpus(const char* dir). The folder is built from dir rather than argv[1], and it still returns 1 when a seed file cannot be written. Argument checking and the usage message move out to whatever calls it, so the return value 2 for bad usage leaves this file. The error prefix changes from "fuzz_seed_corpus:" to "fuzz seeds:" because that program name no longer exists. The header comment loses its usage line for the same reason, and the usage needs to be documented where the new entry point lives.

The map keys have to match the target names the dispatcher uses, so every key drops its "_fuzz" suffix: solve_request, json_reader, input_readers, solve_inputs, unit_text, number_text, number_constructors, format_spec, regex. A missed rename would quietly write seeds into a folder that no target reads, so I go through every key. The internal helper namespaces, such as number_text_fuzz and format_spec_fuzz, can keep their names. They do not collide with fuzz::number_text or fuzz::format_spec, and nothing depends on what they are called.

Outside this file, the build definitions that made one executable per target need a look, along with any script or CI job that runs those binaries by name or points at corpus folders ending in "_fuzz". Existing saved corpora on disk probably need renaming so that accumulated inputs are not lost. The dispatcher also needs to map each short name to its function, and that mapping has to stay in step with the keys here.

A test should pin down that every key the seed writer produces names a registered target, and that every target gets at least one seed. It should run each target over its own seeds and confirm each call returns 0. It should also check that write_seed_corpus returns 1 when the output directory cannot be written, and 0 with files named seed-0 onward when it can.